The continuous-acquisition tests only exercise a single board setup. Nothing checks that ending a stream works for each board family (16, 64 and 128 channels) on both the WinUSB and the IOCTL driver paths. In every case, ending while the board is silent should return promptly with a zero status, and all fed data should be delivered intact. Without such coverage, a regression on one family or path could slip through unnoticed.

The Continuous fixture's SetUp calls SimTest::SetUp and points g_recorder at recorder_. It never resets the recorder's own state, because each test so far gets a fresh fixture. I want one test that loops over several boards and, for each, calls TearDown and SetUp to get a clean simulator. That reuse only works if SetUp also clears recorder_.calls and sets recorder_.bytes to 0. Otherwise the byte-count wait and delivered() would see data from the previous iteration. Resetting it in SetUp is cleaner than clearing it inside the loop, and it is harmless for single-run tests. Whether finished() depends on any other recorder state still needs a look.

The test takes a table of (pid, path) pairs: 0x8040 on WinUSB, 0x8145 on IOCTL, 0x8059 on WinUSB, and 0x8040 again on IOCTL, so one pid is covered on both paths. I use std::pair in a std::array, which needs <utility>. SCOPED_TRACE(pid) tells me which board failed. For each board the test installs it with install_one and feeds 1024 counting words seeded by the pid so payloads differ. It starts with start(1024, 2), then waits until the recorder has received words.size() * 2 bytes. Once the board has nothing more to send, it calls ADC_BulkContinuousEnd.

The test pins down several things. End returns 0 and writes 0 into status, which starts at 0xFF. delivered() equals exactly the fed words. The recorder reports finished(). Together these show the pending read on a silent board is cancelled on either path, without losing or duplicating data.